When the tool scans or follows a log, the line it prints for each log gives only the frame count and the report and CSV paths. It says nothing about when those frames were received. Frames now carry a time read from the start of their log line, so the tool already knows this. The summary line should also say which period the log covers, from its earliest frame time to its latest. When no frame has a time, the line should stay as it is today. A user can then tell at a glance which pass or day a log holds without opening the report or the CSV.

Today PrintLogLine builds its line from the log name, FrameCountText(frames), and then the report and CSV paths when they are non-empty. It has two callers. ScanOneLog streams the log through tolvane::StreamLog with a lambda that only appends each frame to the LogCsv. FollowOneLog works through a LogReading, whose GrowingLogScan calls back into csv.Append. Each FrameRecord now has a Time, yet neither path keeps anything from it. The frames are written and forgotten on purpose, so the memory used does not depend on the log's size. That means the span has to be gathered while the frames stream past, not worked out afterwards from a list of stored frames.

The frame-time model is gaining a TimeSpan class with Add, Empty, First and Last. I will hold one next to the LogCsv in each path and feed it every frame.Time in the same callback that appends to the CSV. This costs constant memory, which fits the comment about the tool needing the same memory for any log. The span cannot be taken from the first and last frames read, because that breaks in two cases. Dated and time-of-day-only lines can mix in one log, and according to its header comment TimeSpan gives dates precedence so a mostly dated log spans its dates. A log also does not have to be in time order. I will also not read times back from the CSV, because the CSV may not be written at all.

In LogReading the lambda captures this, so I have to watch member order. The span member is declared after csv and before scan. Members are built in declaration order, so span is constructed before the GrowingLogScan that might call back during its own construction. I need to keep that order. PrintLogLine takes the span as a new argument after frames. A small helper, TimeSpanText, returns ", first to last" using TimeText, or an empty string when the span is empty. That way logs with no times print exactly as they did before. In follow mode, only the non-readToEnd branch prints the full PrintLogLine. The "+N frames, M in all" progress line stays as it is, and its span keeps growing across steps.

Other parts change alongside this. frame_time.h needs to be included. The CSV export gains a time column, and its row room grows by one plus kTimeTextMax. Those changes live elsewhere, but they use the same FrameTime, so the summary line and the CSV should show the same TimeText forms.

A test should pin down TimeSpan's behaviour. Given a mix of times of day, dated times out of order, and a line with no time, First should be the earliest dated time, with its fraction kept as written. Last should be the latest dated time, and a fresh span should be Empty. For the printed line, I should check by hand that a log with no timed frames still prints only its count and paths.